Each command test file defines its own small helper that calls dispatch_command and captures the reply. These copies have drifted apart: some check that the command is known, some count replies, some give a default reply and some do not. We want one shared way for tests to dispatch a command and get its reply, with the same checks in every file.

The NMBR sprite import test sets up its `import` helper by hand. It makes a default CommandReply, runs dispatch_command with a lambda that copies the reply out, wraps the call in EXPECT_TRUE, and returns the reply. It never checks that exactly one reply came back. If the callback never fires, it returns a default-constructed reply with no marker. Other suites do the same work, each a little differently. The project tests count replies, and the sprite tests return {false, "unanswered"} and print the command name on failure. I want all of these to use the shared test_support::dispatch from support/dispatch.h. The `import` helper then becomes a one-line call that forwards the name and the JSON args.

Keeping the wrapper in each file would keep the checks inconsistent, so I route everything through one helper. That helper should probably assert that the command is known and that it answered exactly once. I still need to confirm that it actually does. The other suites, such as bin_status, import_sprites_from_bin and seal, also need to switch over, including the places that call dispatch_command inline. The existing assertions in this file on `listed` and on the replies should stay the same.